This dialog carries its own private helper for reading the process's current directory, while the Windows-directory lookup already lives in shared path helpers. The two should sit together in one shared framework place so every module asks Windows for paths the same way. The rule for offering to delete the source document should also read plainly.

Right now the anonymous namespace here holds a CurrentDirectory that asks GetCurrentDirectoryA for the size it needs. It then fills a std::vector<char> and retries with the larger size whenever the returned length is not below the buffer. I am moving that same loop into the shared system-paths module next to WindowsDirectory, using a std::string buffer resized to the returned length. I am also moving that module from app to framework, so every includer of the old header, such as the About box and the main dialog, needs its include path updated. The edge cases have to behave as before. An initial size of 0 skips the loop and gives an empty string. A failed second call returns 0, which is below size, so the result is also empty. A directory that grows between the two calls makes the loop go round again.

In OnRecover, I drop the separate !m_runAborted check and rely on completed. The comment will state that a taken picture name does not count as a complete run. Before I do that, I need to confirm that ExtractPictures really returns false whenever it sets m_runAborted. Otherwise the deletion offer would open up. A test should pin down that no deletion is offered after such an abort, and that the returned directory matches the process's real current directory.